Hosted accounts each run their own database engine with its own SYSDBA password. Connections to an account's library, blank database and backup-state check, and its gbak backup and restore, still use the single configured password, so they fail for hosted accounts. They should use the password of the engine that serves the account.

Today loadConnectionFile reads a section of a connection file and applies the design-time params, which carry one configured password. Callers such as the library BeforeConnect hooks, LibraryBackup::openDatabase, endBackupMode and runOnMainLibrary already hold the account's Folders, inside readFolders or as a parameter, but they never pass them on. So a hosted account's engine gets the wrong password. I'll add an overload that takes the Folders and uses DatabasePasswordFor. For the main library, with an empty AccountSubDir, it falls back to the configured password. I'm keeping the old signature rather than changing it, because other callers probably have no account, for example the users connection.

The gbak path needs the same fix, so RunGbakScript will take an explicit password. endBackupMode gets the file-only folders. For a hosted account it should start the engine, via DeriveFolders, only when a ".delta" file exists. Tests should check that a hosted account connects with its engine's password, that the main library keeps the configured one, and that endBackupMode on a hosted account with no delta file starts no engine.